The start-up benchmark builds only the shell and the main window, but the program's windows are now built by their own owner beside the shell. The benchmark must set the program up the way the real start does, or its timings measure a different start.

In startOnce the benchmark makes the state, a ScriptedDialogService that aborts on any dialog, a SettingsStore over the given ini file, a Shell and then an frmMain, and calls startUp. The program's entry point now creates the object that holds every window, after the Shell and before frmMain. The other benches now reach the book list, book window and author window through that object rather than through shell.windows(). Without it here, a start that opens a base probably finds nothing to show the base in, or it skips work the real program does, so the timing stops matching a real start.

I'll construct ProgramWindows from the shell right after the Shell and before frmMain, the same order main uses. Being declared after the windows object, frmMain is destroyed first. Both measured cases must still run with no dialog: the load of a saved base, where expectOpen is true, and the start with no base. Whether expectOpen is checked correctly once the windows exist needs a look when I run the bench.